Several file-local helpers carry very generic names, such as the folder and noted property keys on the open-question marks, a card-kind comparison and a name-splitting function. Such names say little about what they belong to and can collide with same-named helpers in other sources if those are ever compiled together. They should get names that say what they are for, with no change in behaviour.

Here the open-question marks are plain QObjects that are children of the context's lifetime object. markOpenQuestion stores the folder and the noted position on each mark as dynamic properties, using the keys kFolder and kNoted. settleOpenQuestions deletes the marks for a folder when heardAt is empty or equals the stored noted value. Those two constant names are bare words inside an anonymous namespace. sameKind and split in the other sources have the same problem. If these sources are probably ever combined into one translation unit, the names would clash. Even alone, they read ambiguously. I'm renaming them to kQuestionFolder, kQuestionNoted, sameCardKind and splitNames rather than wrapping each in its own named namespace, because the rename is smaller and clearer at the call sites.

The property key strings themselves stay "folder" and "noted", and kOpenQuestion is untouched. So marks and lookups still agree, and every use in this function pair has to move to the new names together. A test should pin down that the behaviour is unchanged. Marks for other folders survive. An empty heardAt clears every mark for the folder. A non-empty heardAt clears only the marks whose noted value matches it.